The same UTF-8 handling is written out by hand in several places: cutting text on a character boundary, counting characters, and decoding code points. The copies can drift apart. The code that copies a report message into a caller's fixed-size buffer should use one shared, documented rule for where the cut falls, with no change in what callers get.

`Copy` writes `text` into a caller's `message` buffer of `size` bytes. It returns early on a null buffer or a non-positive size. Otherwise it takes at most `size - 1` bytes, steps back while the byte at the cut is a continuation byte, and always null-terminates. Other places repeat that same backward walk, as well as the character-prefix count and the code-point decoder. The fix is not to tweak this loop in place. The text helpers now gain a floor-to-boundary function with the same contract: it leaves `at` alone when it is 0 or at or past the end, and otherwise moves it back to the start of the character. `Copy` calls it on `min(text.size(), size - 1)`, and that needs `protocol/text.h` included.

The behaviour should not change. If the whole text fits, there is no walk back. If a multibyte character straddles the limit, it is dropped whole. With `size` of 1 the result is an empty string. Tests should cover these cases: a two-byte and a three-byte character split at the buffer edge, an exact fit, `size` 1, and a null buffer.